Writing a byte range of an existing file into an output file currently means reading it into user space and writing it back. Where the kernel can copy between descriptors directly, that round trip is wasted. Such copies should use in-kernel copying where it is offered and fall back cleanly where it is not. Tests must still be able to substitute and fail these calls the same way they fail the other file calls.

This header wraps each system call I use in a virtual method on FileSystem, with a matching inline free function that forwards to file_system(). Today it covers read, write, pwrite, fsync, fdatasync and ftruncate. There is no positional read and no kernel-side copy. The writer now needs to append a range of another descriptor at a given offset. I want that to go through the same seam rather than straight to libc, so a test double can inject EXDEV, ENOSYS, EINTR or short results. So I am adding a virtual pread and a virtual copy_file_range, plus inline forwarders.

I am keeping the copy signature narrow: the input descriptor, a pointer to an off_t input offset, the output descriptor and a length. The output advances at its own file position, and there are no flags. Using off_t instead of loff_t keeps the header in line with pwrite. The implementation converts to loff_t and writes the advanced offset back. The caller probably treats some errno values as "not offered here" and switches to pread in chunks, and treats a zero return as an error rather than looping forever. A test should pin down three things. A fake that fails the copy with EXDEV must still yield identical bytes through the fallback. Partial copies must advance both the offset and the length. EINTR must be retried.